Two problems appear when Vinzal starts on the personal book.

First, if the personal book cannot be created at start-up, the error the user sees is worded for a window that holds typed values. At start-up nothing was typed. The message should name the book that could not be made, say why in plain terms (full disk, no write permission, or another error), say what to do and that nothing was written.

Second, a relative XDG_DATA_HOME makes the personal book depend on the folder Vinzal was started from, so contacts seem to vanish between runs. A relative value should be ignored, as the XDG rules require.

Today, when schema::create fails in makePersonalBook, I hand the store's error to Dialogs::reportError. The store words its errors for the editing window, with typed values "still in the window", and none of that fits a start-up. I do not want to change the store's wording, because the window still relies on it. Instead I build the message here from the error's kind. DiskFull and ReadOnly each get a specific cause and a remedy, and every other kind gets a generic one. The message names the book through shown(path), says nothing was written and appends the store's detail only when it is non-empty. I show it with inform and the Critical icon.

For the path, personalBook currently trusts QStandardPaths::writableLocation(GenericDataLocation). Qt returns a relative XDG_DATA_HOME as given, so it resolves against the working directory. The XDG rules say to ignore a relative value. I check XDG_DATA_HOME myself: if it is set, non-empty and relative, I fall back to the home directory's .local/share. Otherwise I keep Qt's answer, so absolute values and the unset case behave as before. Doing this in personalBook rather than globally keeps other paths untouched.

Tests should pin down several things. With HOME set to a temporary folder and XDG_DATA_HOME set to "dati", the book should land under home's .local/share/vinzal. When creation is blocked, exactly one Critical message should appear; it should contain «path», should not mention "finestra", and no file should be left. The later "missing" advice in the connection code also needs to name the full path rather than a Vinzal.mdb in the working directory, and that deserves a check too.